In `assess_transition`, two places mark a field's peak as unreliable when it falls among the values of a first-order transition that are no result. Both then withdraw the power-law fit through the peaks. Each place carries its own copy of the marking step, the test for naming a field, and the long withdrawal message. If the wording or the naming rule is changed in one copy and not the other, the two verdicts drift apart. Both paths should share one definition, and the behaviour and message text should stay exactly as they are now.

In `assess_transition` the same logic appears twice. The first copy sits in the loop over jumps, where a field's `t_peak` falls inside the `from`–`to` window of a jump. The second sits at the end, where the peak's row in `table.temperatures` is flagged in `marks`. Both copies set `a.peak_unreliable[k] = true`. Both append the field, formatted with `{:g}`, to `marked_peaks`, but only when `f.field > 0` and `f.peak > 0`. Afterwards both set `a.peak_fit_reason` to the same long sentence, provided `marked_peaks` is non-empty and `report.peak_fit.n` is nonzero. Nothing is wrong with how it behaves. The risk is that two hand-kept copies of a user-facing message and a naming rule can quietly diverge.

I'll pull the two steps into small helpers in the anonymous namespace, next to `find_exponent_maximum`. `mark_peak` takes the `FieldFigures`, the column index, the assessment, and the list of named fields. `withdraw_peak_fit` takes the report, the names, and the assessment. I considered a single helper that both marks and withdraws. I chose against it because marking happens per field inside a loop while withdrawal happens once after the loop, and folding them together would either repeat the withdrawal or force the callers into an awkward shape. The `from`/`to` test and the `marks[peak_row]` test stay at the call sites, since they are what actually differ between the two paths.

The edge cases have to keep working exactly as now. A peak that is marked but has field zero or no positive peak is flagged, yet not named. If nothing is named, or there is no peak fit, `peak_fit_reason` is left untouched. In the first path `k < report.fields.size()` is still checked before `report.fields[k]` is touched. In the second, `peak_row < marks.size()` still guards the lookup. Each path keeps its own `marked_peaks` list, so the second withdrawal still overwrites the first if both fire, as it does today. Passing the assessment and the names by pointer matches the mutation style already used for `a`.

Existing tests should pass unchanged, which is the main check. A test worth having, if there isn't one already, drives both paths: a jump whose window holds a peak, and marked rows holding a peak. It should assert the exact `peak_fit_reason` text, the list of fields, and that a zero-field peak is flagged but not named.